Building declaration ids is slower than it needs to be on large sources. Each id is its owner's id, a dot, and the declaration's own name. To number repeated paths case-insensitively, the whole path is hashed again for every declaration, so deeply nested members pay for their owners' text over and over. The sites' name list is also grown one copy at a time into the output and left with spare room. The ids, their "~n" numbering, the "~1" marking of line-anchor-like ids, and the name indexes must stay exactly as they are now. Only the cost should drop.

Today `TPathCounter::Count` gets a start and length in the shared `strings` text and runs `FoldedHash` over the whole path. If the path is not ASCII, it lowers a copy and hashes that instead. Each declaration's path is its owner's id, a dot, and its name, so a member of a member rehashes every character of its ancestors. `SameLowered` carries the `ascii` flag and the lowered copy only because `Count` already made them.

I want the hash to follow the same structure as the id. A path's hash will be a combination of its dot-separated parts, each part folded and lowered on its own. Then a declaration's hash is its owner's id hash extended by its name. I can keep the owner's hash in a per-declaration array and look it up through `scope.Owner`, just as the owner's text span is looked up now. Lowering part by part gives the same result as lowering the whole path, because `toLower()` treats each character independently. The non-ASCII fallback therefore moves into a per-part hash. `Count` takes the hash it is given, and `SameLowered` checks ASCII on both sides itself. The comparison still works on the text, so collisions stay harmless.

Equal paths must always produce equal hashes, and that depends on where the dots are. The file scope's `scope.Path` can be dotted, and so can the source's own name, which sits in scope 0. Both must be split at their dots, so that "A.B" written directly hashes the same as "A" extended by "B". Other declarations' names should contain no dot, so they are hashed as one part. That assumption is worth confirming in the parser. An owner whose id is empty contributes nothing, and the prefix stays the empty-path seed. The suffix also matters. When a "~n" or "~1" is appended, the id changes, and its children will extend the changed id. So I recompute that declaration's hash from its prefix and the name span through the end of the suffix. While doing this I merge the two suffix branches into one, so `id.Length` is always taken from `used`.

The site names are the second cost. `TSiteNames::Find` receives `FOut.Names` and pushes a QString copy of every new name, and `Parse` seeds the list with an empty entry first. Instead, the table can keep a list of pointers to the reader's lowered copies. `Begin` seeds that list with a static empty string. At the end of `Parse`, the list is copied once into an exactly sized vector. Because the table is reused for every source on a thread, the pointer list keeps its capacity between sources. This only works if the pointed-to QStrings live until `Names()` runs, which they probably do, since the lookup already compares their addresses; I should check. `FCount` can be dropped in favour of the list's size. That size includes the empty entry, so growth starts one name earlier, which is harmless. Callers of `Find` lose the names argument.

Tests should pin down these cases:
- Case-insensitive repeats such as Foo and foo get "~2".
- Non-ASCII names that differ only in case are numbered as the same path.
- A dotted unit name collides with an equal nested path.
- Line-anchor-like ids still get "~1".
- Children of a renamed declaration are counted separately from the unrenamed one's children, for example A~2.x versus A.x.

Site name indexes must keep 0 as the empty name and follow first-seen order. `FOut.Names` should come out identical to what it is today.